When opening the printer port fails, all the user sees today is "Port open error!", with nothing to say why. The cause could be a missing device node, a permission problem that joining the node's group would fix, another program holding the port, a printer that is switched off, a port that rejects its line settings, or a TCP host that refuses the connection. The user needs the real reason and the one fact that helps: the group to join, or the program and pid holding the port. That turns a dead end into something they can fix.

Today PrinterLink::OpenPort sets `connected` when an open works and otherwise just returns 0. The failure exits in OpenComPort, where line state or time-outs are rejected, the DSR probe finds no printer, or the working time-outs fail, all collapse into that same 0. The platform backends (serial, USB, TCP, and the virtual platform used in tests) return null with no reason. Nothing upstream can say more than "Port open error!", and the reason is lost where it was known.

The reason is only known deep in the backend, at the point where `open`, `stat` or `sp_open` failed and `errno` was still valid. Threading a reason out-parameter through the Platform interface would touch every backend signature. I would rather let a backend note the failure with NoteOpenFailure, per thread, and let PrinterLink take it after the open. The link then keeps its own `openFailure_`, and callers read it through openFailure(). Failures the link itself decides (LineSettings, PrinterOff) are set directly and take priority over any noted one. That is why OpenPort first takes and discards any stale note left from an earlier open on this thread, and resets `openFailure_` to None. If nothing filled in `where`, it falls back to the port text, or the network address for TCP.

The errno mapping has to be written down in one place. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean permission denied, and the detail carries the node's group. EBUSY means in use. ECONNREFUSED means refused. EHOSTUNREACH and ENETUNREACH mean unreachable. ETIMEDOUT means the connect timed out. Anything else is System, with strerror as the detail. In the serial backend libserialport cannot tell a missing node from a non-serial one, so I `stat` first. A node that is not a character device is NotADevice. An `sp_open` failure maps through errno only when the library reports SP_ERR_FAIL, and errno must be saved before the error message is fetched. When the exclusive lock fails, HolderOf names the process holding the port.

HolderOf looks through this user's processes for one with the node open. It must leave out the asking process itself, since that process often has the node open too, for instance after opening it to probe. Whatever else it does, its answer must include "(pid N)" so the user can act on it. The TCP path now accepts host names and bare IPv6. The transcript wraps IPv6 hosts in brackets before adding the port, and I rename the parameter to `host` in the interface. The virtual platform notes NoSuchDevice for unknown serial and USB names and Refused for a TCP mismatch. The end-to-end text gains a second line after "Port open error!" saying the address refused the connection because nothing listens there. While I'm in ReadPort I also count bytes returned, so a later wait can tell silence apart from bytes that formed no reply.

The tests should pin down each errno's kind, the EACCES detail being GroupOf the path, and the EIO detail being strerror. For HolderOf, the test opens a temp file, checks that the process alone yields an empty answer, then forks a child that inherits the descriptor and pauses. It polls HolderOf a bounded number of times until it names a holder, then kills and reaps the child and closes the file.

In the existing link tests, a DSR-low open should report PrinterOff, and the next successful open should report None, which shows that a success clears the earlier failure. Each failing setup call should report LineSettings.